Long tables take far too much memory while they are laid out, because everything about every row is kept until the table ends. The pager should draw bands and cut them across pages from a leaner representation, where texts are held apart from the canvas. Repeated header rows must still show their text on every page.

Right now Dibuja and DibujaTramo take only the canvas, the band and positions, so the canvas must carry its texts itself. The table layout is being reworked so that cells are placed group by group and a long table never holds more than one group's cells. As part of that, texts are kept in a separate std::string buffer. Any drawing routine that turns a primitive into glyphs then needs that buffer. I am adding it as an explicit parameter to both functions. Rebuilding a per-band canvas that owns its strings would bring back the copying I want to get rid of.

The awkward case is m_cabeceras. Header rows are copied out so they can repeat on later pages. By then the buffer they were drawn from has probably been cleared or reused for a later group. So the pager needs its own m_textosCabeceras, filled whenever m_cabeceras is, and passed when headers are redrawn. Every call site of Dibuja and DibujaTramo, including those in Coloca, still needs a look. A test should run a long table with a thead over several pages and check the repeated headers' text. It should also cut a band mid-cell and check that each line of text lands in the part its top falls in.